When a write command fails because the backup read before the write cannot read the device, the CLI reports the backup failure and the reason. It does not say where the read stopped. Plain read and write failures already add a line naming the block and offset. The backup failure should add that line too, so users can see which record the unit refused.

BackupBeforeChange in the CLI builds its message from kBackupFailed, the module name and a reason. The reason is either LinkResultText of backup.link or the file error. The cause of the gap is that BackupResult::link is a bare LinkResult. ReadAndSave calls .code() on what driver.readDevice returns, so the block and offset are lost before they reach here. I'm changing the field to a TransferResult and keeping the whole readDevice result. The reason text then needs backup.link.code(). The error message gets wrapped with WithTransferPlace so the place lands on its own line after the catalogue text. I'll look at how WithTransferPlace handles a result that has no place, for example a file-write failure with LinkOk. It should add nothing then.

The GUI's BackupBeforeChange needs the matching .code() fix, and it logs TransferPlaceText when hasPlace(). A CLI test should add a backup-before-write case to the refused-record suite. It should expect the backup message, the "(--no-backup: …)" hint, the link text, and "failed at block 4 of 96 (offset 0x0018)". It should also check that no record on the unit changed.